An unattended imposition run treats a sheet name loosely. A name given alone is ignored, so the old size from the settings stays. A name given with a size takes that row even when its size differs. Wanted: a name alone brings its row's size, and an unknown name is refused. A size with one of the user's names updates that row, as Edit does. A predefined name must match its size. A size with no name that no row has becomes a custom row named "W x H pt".

Today TakeSheetSizeInPoints returns at once when neither sheet size key is given, so a bare kImpStrDlg_SheetName changes nothing. With a size, it walks the rows and stops at the first row with that name, or, when no name is given, at the first row with that size. It writes that row's name and leaves any size mismatch for SelectRow to point out later. A run that asks for a named sheet can therefore end up using some other size without being told. I want each case handled where the sheet is taken, and the header comment should state these rules.

I'll factor out three private helpers: finding a row by name, comparing a row's size within 0.01 pt, and writing a row's size into settings. The name-alone path, the named path and the unnamed path all reuse them. The side limit moves to a shared kLargestSheetSide, whose definition still needs a look. Tests should pin down five cases: a name alone sets both sizes; an unknown name alone is refused; a custom name with a new size edits that row; a predefined name with a different size is refused; an unnamed new size adds a "W x H pt" row.